A structure node currently costs two arena allocations: a small record, and a separate array for its members. An empty structure allocates that record too. Each structure should cost a single arena record, and empty structures should allocate nothing. This cuts per-structure memory and allocation overhead in large binding trees.

Today UsableCount takes the item count and size. It returns the count unchanged when the bytes fit a slot or exceed kMaxBlockSize. Otherwise it returns how many items fill the whole pooled block. That assumes the array starts at the block's first byte. Once the structure record's counters sit in front of the members in the same block, the header eats part of the block. Dividing the full BlockSize by the entry size would then overstate capacity, and the last entries would run past the block. So UsableCount needs an optional header size. It adds the header when deciding slot, pooled or heap, and it subtracts the header from the block before dividing. A default of zero keeps every existing caller's result exactly as it is.

I considered just passing count plus a rounded-up header count. That breaks when the header isn't a multiple of the item size, so explicit bytes are cleaner. The same header arithmetic has to show up in the member-growth code, where a slot's worth of entries must also leave room for the header. Tests should pin down three things. A header of zero gives the old results. Pooled blocks never report more items than fit after the header. Sizes right at kMaxSlotSize, counting the header, fall on the correct side of the slot boundary.